When the compositor changes the scale of the output a window already sits on, for example switching an output to scale 2, the window keeps drawing at its old scale. It only adapts when it moves to another output. The window should follow a scale change of its current output and redraw sharply at the new scale.

Right now the scale check only runs in the surface enter and leave handlers. SurfaceEnter and SurfaceLeave update outputs_ and then compare Scale() against scale_. If they differ, they store the new scale and clear configurationApplied_ so the next configuration redraws at it. That covers a window crossing to an output with a different scale. It misses an output whose own scale changes while the window stays on it, because no enter or leave event fires then. The new value probably arrives through the output's scale event, which these handlers never see. So I move the comparison into RaisePending, which runs on each event-loop pass, and the enter and leave handlers go back to just maintaining the output set. This avoids wiring a separate output-scale callback back to every form. The check costs one Scale() call per pass and still covers moves between outputs.

The test should start at scale 1 and float the window. It then sets HEADLESS-1 to scale 2 and recentres the window, since the output is now half as wide. It waits until the capture is twice the logical width, the figure fits, and more than 200 pixels at even columns differ from their right-hand neighbour. That last condition means the picture is drawn sharp, not doubled. The neighbour count moves into a shared helper that the existing scaled test also uses.